When a poll fails to claim the stats log, the cleanup that follows can itself fail and its error then replaces the real one. The user should always see the error of the failed rename, the same as for the later scratch-file failure.

In Read_Results, the claim step renames logPath to claimed, and if that throws it calls giveBack({}) and rethrows. giveBack skips the rename back when given an empty path, but it still calls ledger.Retract(id). If Retract throws, that exception leaves the catch block instead of the original one, so the caller is told about a ledger problem rather than why the log could not be claimed. The later catch, around the scratch-file step, already guards against this with an inline try/catch that swallows giveBack's error.

I want one helper, giveBackQuietly, that wraps giveBack and drops whatever it throws. Both error paths use it, and the old inline block goes away. I keep giveBack as it is for normal paths, where a failure should still be reported. A test should make Retract, or the rename back, fail during a failed claim and check that the error reported is the claim rename's.